Several tests each carry their own copy of the same "open a saved xlsx package, regex-replace something in one XML part, save it back" routine. The copies drift: some assert that the pattern matched, some replace every match and others only the first. The wanted outcome is one shared way to edit a saved workbook's part, so tests behave the same and stay short.

In the LibreOffice recalculation test I edit cell C8 of the copied workbook inline. I open the package with XlsxPackage::Open, read kSheetEntry, assert that the C8 regex matches, replace every match with a 1000-hour value that keeps the optional style attribute through $1, then Replace and Save. The XlsxReader tests have a Rewrite helper that does the same with first-only replacement, and the staff-workbook test has an Edit helper. So there are three copies of one idea. Only Rewrite checks that the part is not empty.

I move this into the shared testing header. RewritePart takes a callback, and ReplaceInPart takes a pattern plus a firstOnly flag that defaults to replacing everything. Here I call ReplaceInPart without the flag. That keeps the old behaviour of replacing all matches. It also gains the non-empty check and better failure messages, since the message now names the entry and the pattern. The test should still prove the match happened, because a silent miss would leave C8 unchanged and make the recalculation check meaningless. The gtest ASSERT inside the shared helper only aborts the helper itself, not the calling test. That is the same as the old lambda-based Rewrite, and probably acceptable because the gtest failure is still recorded.